Several dialog tests each carry their own copy of the loop that reads every item's text out of a list box, each with its own fixed buffer size. Because of that, longer entries can come back cut off. I want one shared way to read a list box's or combo box's item texts. The tests should use it and stay short.

Today the viewer page test's Items helper asks the list for LM_QUERYITEMCOUNT, then queries each item with LM_QUERYITEMTEXT into a 16-byte std::array. The volume label test does the same with an 8-byte buffer. The bookmarks test reads a single item into a 64-byte buffer through WinSendDlgItemMsg. All three use a different size, and any item longer than its buffer comes back truncated. Entries like bookmark paths can easily outgrow 16 or 64 characters.

I'll put one ListItems(HWND list) on the DialogAppTest fixture, next to MenuItemText. It returns the texts in order and uses a 300-byte buffer, which is large enough for paths. I'm not writing a per-test variant with a size parameter, since nothing needs to differ. The viewer test's Items and the volume label test's Drives become one-liners through WinWindowFromID. The bookmarks check indexes [3]. All three tests then drop <array>, while the fixture header needs <vector>. The existing expectations on order and content should still hold.